Several sources, including the command-layer tests that play the instrument over a pseudo-terminal, do not match the project's formatting rules. Many lines run past the column limit, and the header under test is not the first include. Every formatting check on these files shows noise, and unrelated edits pick up whitespace churn. The code should follow the configured style everywhere so that running the formatter changes nothing. Behaviour, test data and test expectations must stay exactly the same. This is a layout-only cleanup.

The command-layer test file builds replies with small helpers such as Le32 and Extended and feeds scripted exchanges to m_line->Play. Several of these lines are long. The Le32 return lists three of its four casts on one line. The Extended reply initializer packs the 0xEF byte, the kind and two length bytes into one line. A few Play calls put three or four send/reply pairs on a single line. The same pattern shows up elsewhere: a long Le32 in the package header reader, long conditions in ReadHeader and ReadTrailer, the CRC ternaries in the test support code, and CTerrionCodec's Feed signature and identity field table. All of these go past the line width the formatter now enforces.

The include order has a similar problem. The test includes device/Callback.h and device/FrameCodec.h before device/VnCommands.h, in plain alphabetical order. The configured style wants the header under test first, which is probably meant to prove that VnCommands.h compiles on its own.

I'll apply the formatter to every affected file rather than rewrap lines by hand. Hand edits would never match the tool's output exactly, and the next check would just reflow them again. I'm also not going to fence blocks off from formatting. The only things that might deserve a fence are the byte tables, and those are easier to read when the formatter is allowed to align them. Because the formatter also joins template heads onto one line, ReadBlock (and Fixed in the package tests) end up as single-line declarations, and I accept that.

Several edge cases need a careful read after the tool runs.

- **Trailing comments.** In BulkCommandResults, the "clean line after the drop" comment ends up on the continuation line after nullptr. It still belongs to the same statement, which is fine.
- **The Trailer table in the package tests.** This one matters most. The formatter realigns it into columns, and checksumKind now shares a row with the four device check bytes. I need to check that every byte is still present and in the same order, 0x05 through the final 0x00 of the highest hardware revision. The comments now sit next to slightly different neighbours, so I'll confirm each comment still describes the bytes it labels.
- **Play calls.** In QueryRefusalFailsWhileTextCommandReturnsTheLength, the formatter breaks after the open parenthesis instead of splitting per step. That looks odd, but the content is unchanged.

Moving VnCommands.h to the top could expose a missing include inside that header, since it no longer benefits from Callback.h and FrameCodec.h being parsed first. If the build fails there, the fix belongs in the header itself, not in reordering the test back. The formatter's include ordering probably applies the same main-header-first rule to other test files as well, so those need the same build check.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard: the VnCommandsTest cases, TerrionDeviceTest and the package header tests must pass with identical expectations. That is especially important for the tests whose byte literals were rewrapped, since a dropped or duplicated byte would show up there as a scripted-exchange mismatch. A second run of the formatter over all touched files should leave them unchanged.